The data layer can't talk to the quotes service yet; all it can do is locate local storage. I need it to fetch today's bar for a symbol, look up company names, and pull arbitrary fields for a list of symbols, batched into several requests where the list is long. The service and maker site addresses should come from the settings (QuotesServiceUrl and MakerSiteUrl) and fall back to a built-in default. Reading the replies must not depend on the user's locale, since the service always answers with dot decimals and English am/pm.

At present `Informator` only offers `storagePath()`, built on the user support directory. There is no way to reach the quotes service, so anything that wants a live bar for today has nothing to call. The reader and the time-frame code probably want exactly that, to merge the current day into stored history. So `Informator` becomes a `QObject` with a parent-taking constructor. It gains static helpers that build service URLs, fetch through the blocking `QVRequest::Downloader`, and parse the CSV replies. The header needs the matching declarations, `defaultServiceUrl()`, and the two batch-size constants.

For base URLs I read the `QuotesServiceUrl` and `MakerSiteUrl` settings through `SettingsStore`, trim them, and chop any trailing slashes. An empty value falls back to the default. Stripping the slashes lets me append "/d/quotes.csv" without ever producing a double slash. Each symbol is percent-encoded on its own and the symbols are joined with '+', so a space or '^' in a symbol can't break the query. The fields string is encoded as well.

Fetching takes the reply bytes, cuts them at the first NUL if there is one, and reads them as Latin-1. `currentDayQuote` asks for the fields "l1d1t1ohgv" and splits the reply on commas. Anything with fewer than seven parts yields an empty `Quote`. I could parse the time with `QTime::fromString` and a format, but its am/pm matching follows the locale, and the service always writes English. So the time is matched by a regular expression that ignores case. Hours outside 1–12 are rejected, and `hour % 12` plus 12 for pm maps 12am to 0 and 12pm to 12. The date "M/d/yyyy" is matched the same way, and a bad date or time gives a null `QDate` or `QTime`. The numbers go through `QString::toFloat` and `toLongLong`, which use the C locale anyway, so a dot is always right. The result is a local-time `QDateTime`. Before fetching I call `processEvents`, which keeps the UI responsive.

Multi-symbol data strips every quote mark and splits on "\r\n". Only an empty last piece is dropped, so a reply whose last line has no terminator still keeps that line. `getSymbolsData` sends a first batch of `firstBatchSize` symbols and later batches of `batchSize`. The trailing request is sent unconditionally, even when the symbol count fills the batches exactly and no symbol is left. `symbolToName` and `symbolsToNames` are thin wrappers that ask for the "n" field.

Edge cases to watch are a blank or slash-only setting, "12:00am" and "12:00pm", uppercase "PM", and malformed dates that must not produce a bogus `QDateTime`. The others are a reply cut off mid-field and symbols containing spaces. I also need to confirm that `Downloader::get` accepts a `QEventLoop` flags argument the way I call it.

Tests should run against the loopback service with the URL setting pointed at it. One should check that query URLs are encoded and that the trailing slash of a configured base is dropped. Another should check that `currentDayQuote` parses the prices, volume, date and pm time correctly under a non-English locale. Short replies should give an empty quote. For batching, the tests should check how many requests a given symbol count produces and how many lines come back, including a final line with no "\r\n".